The shared test helpers sit under names that no longer fit their use. The picture helpers (PictureBytes, DrawPattern) live in an H.264-specific header and namespace, yet encoder threading tests use them only to build raw pictures. The wanted outcome is one consistently named set of media test helpers, grouped by what they provide, so that tests include only what they need and the naming is not misleading.

This encoder threads test includes "H264TestStream.h" only to get h264test::PictureBytes and h264test::DrawPattern. It builds a 320x240 picture, redraws the pattern each frame and feeds it to CX264_Encoder while a requester thread runs. It never touches an encoded stream, so tying it to an H.264 stream header says the wrong thing about what it depends on. The helpers are being regrouped across the test suite. Decoder tests and benchmarks move to an "H264Stream.h" header for Stream, StreamOptions, Encode and Psnr. AAC and media tests move to headers such as "AdtsFrames.h" and "Tones.h". Everything sits in a single mediatest namespace.

Here I only switch the include to the picture-only header, "TestPictures.h", and requalify the two calls. I do not include the stream header for convenience, because that would bring the coupling back. The behaviour of the test stays the same: same size, same loop condition, same Encode call. The check is that it still builds and passes. Any other file that still names h264test probably needs a look as well.